Numbers given to the headless runner, such as counts on the command line and the fields of input-script lines, are rejected when written with enough leading zeros, even though their value is small. For example, "00000000002" is refused. Such numbers should be accepted whenever the value itself fits within INT_MAX. Values that are really too large must still be refused.

Today parse_count refuses any word longer than 10 characters before looking at the digits. It then builds the value in a long long and checks it against INT_MAX only once, at the end. The length cap was probably there to keep the long long from overflowing, but it also rejects zero-padded words whose value is small. Simply dropping the cap would not be enough: a long enough run of digits would overflow n before the final check. So I drop the length test and move the INT_MAX check inside the digit loop. That makes the value itself the only limit, and n can never go past ten times INT_MAX plus nine before it is caught.

The empty word is still refused, and non-digits still fail. Tests should pin down several cases. Zero-padded frames, shots, passes, coordinates and key codes should parse. Padded 2147483647 should be accepted. Padded 2147483648 should fail. A padded 4294967297 should fail rather than wrap to 1, and a padded button value of 2 should still be rejected.